Today the test runner can check the probes either on the local machine or inside a virtual machine booted from a given kernel. There is no way to run the same plan on another real machine, such as a board or a host with a different architecture or kernel, while getting the usual report, JUnit and JSON output back on the machine where I started it. I want the runner to be able to run the plan on a machine I name for ssh. The results should be recorded and reported exactly as local and VM runs are, and the run should stop cleanly if the connection goes away.

Right now main parses the options and checks the launcher locally. It validates --kernel usage and then either runs as the guest's init or records the plan through run_here or run_in_vm. The guest path already has the wire protocol I want to reuse. A runner on the far side can emit a hello with its platform, then one JSON record per result, then done, and the host folds these into the record. The problem is that become_init sends the hello before it reads its arguments. That ties the hello to the VM boot and leaves nothing a remote runner started by a shell could do. So I move the platform probing and wire_hello into run_as_guest. Both the VM guest and a raw remote runner then announce themselves the same way.

On the host, the result dispatch grows a third branch. A kernel still means run_in_vm, otherwise ssh means run_over_ssh, otherwise run_here. Kernel comes first, so combining the two is probably something check_ssh_usage or check_vm_usage should reject; that still needs a look. The launcher lookup with find_program must be skipped when ssh is set, because the launcher runs on the remote machine and need not exist locally. The ssh side lives in its own file, as run_in_vm does, and check_ssh_usage runs with the other usage checks, before any output file is opened.

On the remote end the runner is started in a raw mode (o.raw). It calls run_as_guest on fd 1 and never builds a record. It has no terminal, so it can't get a usable SIGHUP when the host goes away. Instead a detached thread reads stdin until EOF and then raises SIGHUP on itself. That reuses whatever stop handling stop_fd already wires to that signal, and it also lets the host stop the run by closing the pipe. The read loop keeps going on EINTR. Tests should pin down that the hello comes first in raw mode, and that closing stdin stops the remote run. They should also check that ssh runs report the remote kernel and machine.